Saving a large vault is slower and more memory-hungry than it needs to be. The file writer only accepts one contiguous buffer, so every save first builds the entire vault file in memory and then writes it out. Most of the bytes already sit in memory in the right order, in the lines as they were read or imported. The writer should accept the file as several pieces written one after another, with the same guarantees as today: the size limit, atomic replacement, full writes and a sync to disk. Existing single-buffer callers must keep working.

Today `writeAndSync` takes one `QByteArray`. It loops over `doWrite` and retries on EINTR. A negative return becomes a failure from errno, and a zero return becomes EIO. Once everything is written, it calls `doFsync`. `saveAtomically` checks `data.size()` against `kMaxVaultBytes`, opens a temporary file, sets it to 0600, writes it, then closes and replaces. `createFile` uses the same writer. Elsewhere, the save code can now describe a file as a list of views: the master line, then runs of entry lines that already follow one another in memory, each with its line end. Joining those into one buffer only so this layer can take a `QByteArray` would waste the copy I am trying to avoid.

I'll change `writeAndSync` to take a `std::vector<QByteArrayView>` and run the existing short-write loop over each piece in turn. EINTR, errno and EIO handling stays the same, and so does the single fsync at the end. Using `writev` is tempting, but it has its own partial-write and iovec-count limits. A plain loop over pieces keeps one tested path. The piece producer already falls back to a joined buffer when there are more than 64 runs, so this layer never sees a long list. `saveAtomically` gets an overload that takes pieces. The old `QByteArray` overload stays and forwards a one-element vector. `createFile` passes `{data}`.

The size check must add up the piece sizes in a `qint64` before comparing with `kMaxVaultBytes`. Checking any single piece would let an oversize vault through. The error message should report that total. Edge cases: an empty piece should just skip its loop, and an empty vector writes nothing but still syncs. A `QByteArrayView` does not own its bytes, so the caller has to keep the backing buffers alive through the whole save. The pieces producer already builds its own buffer fully before pointing into it, and I should confirm that the call sites keep the store unchanged until the write returns. The header needs the new overload declared.

Tests should check that a save from several pieces gives the exact concatenation on disk, including when empty pieces are present. The limit must apply to the sum, not to any one piece. A simulated short write or EINTR in the middle of a later piece must still produce the full file. The one-buffer overload must give the same bytes as before.